The stock-document form has the challans' department picker (its boxes, validation, and the DeptId-versus-ActId choice) wired into the form itself behind a kind flag. Every kind pays for it. The department should instead come from the challans' own header section and stand where the party boxes would, with the party boxes hidden.

Today StockDocumentForm owns txtDept and cboDept. It calls setupDepartment, which returns early unless m_kind.header.department is set. It lists the department boxes in the enabled sets of the New, Editing and Linked states, and headerPartyId picks txtDept or TxtParty by that flag. I want the department logic to live in a DepartmentSection built on the existing DocumentHeaderSection interface. But that interface only offers a panel under the header boxes, which is the wrong place: the department has to occupy the party's spot. So I'm adding a small PartySlot to the section interface, holding a caption plus the code and list widgets. Its default is empty, so existing sections stay as they are. buildLayout then asks m_section for it and lays those boxes where the party goes.

A section in the party's place has no panel of its own. Its Tab order runs before the order number rather than after the party, and the interface comments must say both. The form still has to hide TxtParty and CboParty when a slot is filled. It also has to drop the txtDept and cboDept names from the state tables. And the saved id has to come from the section via toDocument rather than from headerPartyId, which probably needs a look. Tests should pin down that a challan lays out the department with the party hidden and saves the DeptId. They should also check that other kinds get an empty slot and keep their party boxes.